Exporting records to an SQLite file leaves stray `-wal`, `-shm` or `-journal` files behind when the temporary export file is discarded. This happens when a previous leftover is cleared, when the export fails and when the final rename fails. The temporary file is created in WAL mode, so its companion files should be cleaned up along with it. Otherwise leftover journals could clutter the folder or be picked up by a later export.

Today exportarSQLite clears the ".exportando" temporary with a plain QFile::remove in three places: before creating the database, in the catch after a failed copy, and when QFile::rename to the final name fails. MotorBD::crearBaseDatos sets journal_mode=WAL, so the database can come with -wal and -shm companions, and a -journal may exist too. QFile::remove only deletes the main file, so those companions are left orphaned next to a path that may be reused. Project creation and project copying already use a local helper that removes all four suffixes. I am moving that helper into MotorBD as a static borrarBaseDatos so every caller shares one definition, and here I am calling it instead of QFile::remove.

The bare QFile::remove(archivo) before the rename is a separate case. It targets the final destination, not the temporary, and it probably still needs a look. A test should make the export fail after creating the temporary, then check that no ".exportando" file or its -wal, -shm or -journal siblings remain.